Google failure messages still mislead in a few cases. When Google refuses without giving a reason, the message ends with a bare HTTP status, which means nothing to students. When a VEMPARISTO_GOOGLE_… address does not start with https, nothing is sent, yet the failure looks like a connection problem. After an import fails, the status row always says the events "could not be refreshed", even on a first import where nothing was ever read. A single unreadable Google calendar is not named at all. Each message should say what actually happened and whether older events are still on screen.

Today `GoogleCalendarError::description()` builds refusals from who refused, "Google refused the sign-in" or "Google Calendar refused the request", plus Google's text when there is one. When Google gives no text and the status is above zero, it appends "(HTTP n)". The status already goes to the log, so for the student it is noise. I want the empty case to end at "Google refused the sign-in." or "Google Calendar refused the request.", with nothing after. In the existing table test I add two rows: a 400 from the calendar list whose message is empty, and a 400 from the token endpoint with `invalid_request` and an empty description. Each expects only the short sentence.

An address without https is a separate failure. The request is never sent, but the error surfaces as a `networkError` and maps to `Failure::network`. That probably yields the "could not be reached" wording, which blames the student's connection. I could add a new `Kind`, but every switch over `Kind` would then have to handle it. Instead I keep `Kind::networkError`, mark it with a reason string, and let `failure()` map that reason to a new `Failure::insecureAddress`. Its description names the VEMPARISTO_GOOGLE_… settings. The test sets `VEMPARISTO_GOOGLE_API_URL` to a plain http address and expects "Sync failed: " followed by that sentence. It then does the same with `VEMPARISTO_GOOGLE_TOKEN_URL`, after removing `tokenExpiryKey` so a renewal is forced. It asserts that no request to /token reached the fake server, which pins down that nothing was sent rather than only the wording.

The import row always reads "Your events could not be refreshed. ", even when no import ever succeeded. On a first failure nothing was read, so "refreshed" suggests old data that does not exist. The existing test already loops over `importedBefore`. I make the expected text depend on it. With an earlier import, the row says the events "could not be refreshed, so the ones read before are shown." Without one, it says they "could not be read." The retry action stays `refreshGoogleEvents`.

Per-calendar failures need the same split. If the events endpoint of one calendar fails, the row should name that calendar in quotes and say why. A new test covers three steps. First, a 500 fault on Personal's events during the first import: `importedEvents()` must be empty and the row reads "“Personal” could not be read." followed by the unavailable sentence. Then a clean import brings in one event and the rows are empty. Then the same fault again: the event stays and the row says "could not be refreshed, so its last known events are shown." The fault is set to fire once, so each injection affects a single import.

This mirrors the system calendar side. That side gains an unread-calendar list whose entries carry a name, a reason and whether older events are still shown. The Google manager probably needs the same data for `CalendarTabController` to build the rows. The system calendar test gains a first-import unreadable case, and the screen test expects a fifth row for Google's unread calendar. The OAuth loopback messages are being reworded in sentences alongside this, but that is separate from these refusal texts.

Edge cases to keep in mind: an empty text must not produce "refused the request: .", which the `isEmpty` check already handles. Failures on both token and API addresses must give the same sentence. Long messages keep their 200-character cap and ellipsis, and the existing row for that stays as it is.